When an image is converted to UTF-8, for example because a mapped patient ID cannot be held by the file's character set, any text element stored with VR UN is probably left as raw bytes in the old set. After "ISO_IR 192" is declared, those bytes read as the wrong characters, so a Latin-1 study description or an ISO 2022 person name gets garbled. The conversion should re-encode such texts exactly as they read today, with VR UN kept. A UN value that does not decode in its set should make the whole conversion fail and leave the data set unchanged.

convertToUtf8 is declared in the shared DICOM utilities header. It converts every text of a data set to UTF-8 and declares "ISO_IR 192". It is all or nothing: it returns false and leaves the data set as it was when a value does not decode in its set or the set is unknown. Elsewhere in the code, stringFromTag and stringFromElement can already read a text element that a file stores with VR UN, as long as the dictionary knows its tag. The existing test in this file shows that. The conversion probably only walks elements with a text VR. A UN element whose bytes are Latin-1 or ISO 2022 then keeps those bytes while the declared set becomes UTF-8, and after the conversion it reads differently than before.

My fix is in the conversion. A UN element whose tag the dictionary knows as text gets decoded the same way stringFromElement reads it, re-encoded as UTF-8, and written back with VR UN unchanged. Another option would be to turn such elements into their dictionary VR during the conversion. But that changes more of the file than the user asked for, and the header comment should promise that the element stays UN. A UN value must also count toward the all-or-nothing check. Undecodable bytes in a UN element must refuse the whole conversion, just as they do for a normal LO. Otherwise the data set ends up half converted.

Edge cases need attention. Multi-valued and multi-component person names in ISO 2022 IR 87 need the escape sequences handled, which is the same path stringFromElement takes. An LT in ISO_IR 144 with a CR LF between the lines must keep the line break and not be split on backslashes. A byte 0xFF in ISO_IR 126 is no character of ISO 8859-7, so it must fail. A JIS character cut in half inside an escape sequence must fail too, because it does not decode.

The test is data-driven, with columns for charset, tag, value, whether the tag is forced to UN, and whether conversion should succeed. For single-byte sets the value is given as Latin-1 bytes. The test writes a file through DicomFactory with the options characterSet, extra and unknownVr, reads it back, and records the string and a full print of the data set. Then it calls ::convertToUtf8. The leading scope operator is needed because the test slot has the same name.

On failure, the printed dump must be byte-identical to before. That pins down "as before" more strictly than checking one tag. On success, the test checks that the declared set is "ISO_IR 192" and that the string reads the same through the new codec. It then saves the data set with DcmFileFormat as explicit little endian and reads it again, to prove that the UN bytes on disk are really UTF-8 and not just cached somewhere. It needs the dcfilefo and sstream includes for this.

The rows cover an ordinary LO as a control, the same LO as UN, a PN as UN in ISO 2022, a two-line LT as UN in Cyrillic, and the three failure cases. The header comment on convertToUtf8 needs updating to describe the UN handling. An import-card test probably exercises the same path end to end through mapPatientId.